The two sprite benchmarks, EngineSprites and SdlRendererSprites, each repeat the same registration settings: pinned_allocator argument with values 0 and 1, millisecond units, real time, and a 3 second minimum time. The configuration should live in one place so the two benchmarks cannot drift apart when it is tuned.

Right now each BENCHMARK registration chains the same six calls: ArgName("pinned_allocator"), Arg(0), Arg(1), Unit(kMillisecond), UseRealTime() and MinTime(3.0). If someone changes the min time or adds an argument on one side only, the comparison between the engine and SDL renderer runs stops being fair, and nothing points it out. I want one shared definition.

Google Benchmark's Apply hook fits this. It takes a function that receives a benchmark::internal::Benchmark* and configures it. I'll write a small helper in the anonymous namespace that sets the arg name and both args, then the unit, real time and min time, and have both registrations call Apply with it. A macro or a lambda would also work. A named free function reads more plainly and matches what Apply expects. The resulting configuration is the same as before, so the benchmark names and arguments stay as they are. There is nothing to add as a test. A quick run should list both benchmarks with pinned_allocator:0 and pinned_allocator:1 as before.